The two keyboard-ownership flags, which say whether the chat line is open and whether some window's text field has the keyboard, are free-floating globals. Every window that takes text input writes them directly, and tests have to reset them by hand. Their state should live on the input object so it has one clear owner and one lifetime. Tests could then set it up and tear it down in one place.

Right now the notice code for the petition box sets ChatInputOpen to 0 and TextEntryActive to 1 every frame while the box is open. It clears TextEntryActive in three places: when the box resolves, when it is closed without a decision, and when its petition has left. The guild sheet, self shop, money input, auction, point shop and guild creation windows do the same with the same globals. I'm moving both flags onto the input object as TheInput->chatInputOpen and TheInput->textEntryActive. A thin accessor or a reference alias would keep the old names alive, but that hides who owns the state. Direct member access makes the owner plain at every call site.

Every writer has to move in the same step, or a stale global will drift out of sync with the member. Several of those files need CInput.h included. TheInput must exist whenever these paths run, including destructors like CAuction's and CMoneyInput's. In tests that calls for a scoped input fixture that outlives the windows it serves. The chat tests should check that opening the input sets TheInput->chatInputOpen to 1.